The program has no way to run against a simulated Tamrix station. It can only talk to a real console. Developers and testers want to ask for a simulated station at launch, so the shell can be exercised without the hardware. The console must then shut down cleanly when the program exits.

Today ProgramEntry sets the working folder and the application name, then goes straight into InstallModuleFramework and RegisterProgramModules. The modules open the console, so anything standing in for the station has to exist before those calls. I start the station from the application's command-line arguments just ahead of installing the framework. I hold it in a unique_ptr so that, when no simulation is requested, nothing is created and nothing changes. I put the argument parsing and launch in a small shell-level helper rather than inline here. The background form's configuration reload also needs the start choices, so it should go through the same helper instead of calling Reload directly.

Shutdown order matters. The console may be using the station's link, so I call CloseIOCard explicitly after the guard is closed. Only then do I reset the station. If I relied on destruction order, the station could be torn down under an open console. I still need to check that calling CloseIOCard a second time, somewhere later, is harmless. A test should confirm that a run with no station argument behaves as before. It should also show that with the argument, the console closes before the station goes away.